On PostgreSQL, when a statement fails inside a transaction and not within a savepoint, the server aborts the whole transaction, and committing it actually rolls back. Our commit still reports success, so callers wrongly believe their data was saved. The commit should report failure and leave no transaction open.

PostgreSQL does not raise an error when COMMIT is sent on an aborted transaction. It ends the transaction with a rollback instead. Our commitTransaction probably only checks whether the driver-level commit call succeeded, so it returns true even though nothing was written. After a failed execQuery inside a transaction that has no savepoint, the wrapper should either remember that the transaction is poisoned or check the server's transaction status before committing. It should then return false and clear its transaction state so that haveTransaction becomes false. The exact mechanism still needs a look in the transaction code. SQLite behaves differently because it keeps the transaction alive after a failed statement, so this behaviour is PostgreSQL-specific.

The test should begin a transaction, insert a row successfully, and then force a duplicate-key failure with execQuery. It should then assert three things: that commitTransaction returns false, that no transaction remains open, and that the first row is gone. The test is skipped on SQLite.